The command-line tool can only report on images (info) and convert one to a bitmap (decode). The strip editor's real work cannot be scripted: building, opening and splitting image strips, and listing the resources in a module. Add these as commands so batch jobs can do them without a window, with usage help for each command.

Today `Run` parses options, installs the fallback loader, sets zlib presence, and then picks between `Info` and `Decode` with a single ternary. `PrintUsage` is a const member that prints one block covering both commands. The header also forward-declares `c32bppDIB`, which the header itself no longer needs. With build, open, split and list on the way, that ternary can't grow sensibly. I'll move the choice into a `Dispatch` method. It sends info, decode and list to member functions, and everything else to a separate `StripCommand` object, which holds the document state, skip counts and progress reporting. That keeps this class small.

Listing goes in `List`. It loads the first file as a PE module and returns `kInputFailed` when the file has no resources. Usage becomes per-command, so `PrintUsage` takes the command name. It becomes static because it uses no instance state. Parse errors and `--help` both pass `options.command`. Tests should check that each command reaches the right path, that list fails on a module without resources, and that help text is specific to the command.